A background export job's progress record only changes when the job reaches a new step. While it waits for the generator or the generator runs long, the record looks frozen, so nobody can tell a slow job from one that was cut off. The record should keep showing that a live job is still alive.

Right now JobRecordSink writes the record through write_job_progress only when a step is reported, or when the job completes or fails. Between two steps nothing touches "updatedAt". That gap can be long: waiting for GENERATION_LOCK, or a slow generator run. A reader checking staleness can't tell a live job from a dead one. I'll define the interval once, as JOB_HEARTBEAT of 60 seconds, in this header next to ExportProgress so other code can share the figure. The sink starts a thread that re-writes the last step on each interval.

Edge cases follow from that design. Before any step has been reported, there's nothing to re-write. The mutex has to cover both last_ and the step write, so a heartbeat can't land between updates. completed and failed must stop and join the thread before they write, or a late beat could overwrite the final status. The destructor stops it too. An error in a heartbeat write is swallowed. A test should check that updatedAt advances during a long step, and that a finished record never returns to running.